Leased draws from the shared random generator go through random_r on every call, and that is a real cost in loops that draw millions of times, such as cluster tree builds and sampling. Those draws should get cheaper. The values, their order and their count must still match what std::rand() would give for every generator kind glibc offers, and std::rand() must carry on correctly after the lease ends.

At present, when a lease is held, draw() calls random_r on mGenerator, so each value costs a library call that the compiler cannot inline into the hot loops. For every state except the smallest, glibc's generator is additive feedback: the front word takes the rear word added to it modulo 2^32, the draw is the top 31 bits, and both pointers advance and wrap at end_ptr. I plan to do that step inline when rand_type is nonzero. The linear congruential kind (type 0, the smallest state) stays on random_r, because inlining it gains little and would duplicate more of glibc. The wrap matters most here: only one of the two pointers can reach the end on a given step, so I reset front, or failing that rear, back to state.

The existing test only uses the default state, so it would miss wrap errors at other lengths. I'll add a test that runs in a child process for each of 8, 32, 64 and 256 bytes of state, all seeded by initstate. In each case, 1000 leased draws followed by 3 std::rand() calls must equal 1003 plain rand() calls. That checks the values, that the pointers wrap correctly, and that the state is handed back properly after the lease. The header comment also needs to mention the inlined step.